Every GUI test fixture repeats the same setup and teardown. Each one builds the fake services, runs Startup, looks up the main window, and on cleanup shuts the application down before dropping the fakes. We want one shared per-test session object. That keeps the ordering in one place and stops the fixtures drifting apart.

Right now init() in the input test creates a FakeServices through unique_ptr and calls Startup(). It gets the main window through Implicit<winMain>(), activates the host, and waits with qWaitForWindowActive. cleanup() calls Application::Shutdown() before resetting the fakes. The win-set and engine fixtures repeat this almost line for line, and the engine one skips activation. The order matters: the fakes have to exist before Startup and outlive Shutdown. That is easy to get wrong when each copy is written by hand.

I'm moving this into a QuendleSession that owns the fakes as a member. It exposes Main(), Activate() (returning bool so QVERIFY still reports failure), and a destructor that does the shutdown. cleanup() then becomes session.reset(). Tests that poke the fakes keep a raw FakeServices* into session->fake. That pointer is only valid while the session lives, which matches the init/cleanup span. Activation stays opt-in so the engine test keeps its current behaviour. The existing tests should pass unchanged. The destructor order, shutdown before the fake member is destroyed, still needs a careful look.